A few everyday things in the main window are awkward. The log dialog always starts in the same place instead of the folder the last log came from. Logs named on the command line cannot be opened the same way as logs picked with File > Open Kissfile. conf.ini is only looked for next to the program. Unless conf.ini says otherwise, screenshots are written into the program folder, which is often the wrong place for user files. The "S" button should save to a sensible user picture folder by default, and a path set in conf.ini should still win.

Today `ApplyConfIni` sets `imagePath_` to the program folder and then opens exactly `folder + "conf.ini"`. If conf.ini has an ImagePath, that value replaces `imagePath_`. `TakeScreenshot` passes `imagePath_` straight to `screenshot_.Save`. So without a conf.ini, every picture lands beside the executable. The log dialog is built with only `this`, so it has no idea where the last log came from. The only way in from outside that takes paths directly is `LoadLogs`, which fills the store but leaves the selection alone. None of this matches what a user does when they pick a log through the menu.

For conf.ini, I move the choice of which file to read into a helper, `ConfIniToRead(folder)`. It probably checks a per-user location before the program folder. It returns an empty name when there is no conf.ini anywhere, so I test `fileName().isEmpty()` before calling `open` rather than opening an empty path. I keep the path that was actually read in `confIniRead_`, with a getter. Tests and any diagnostics can then tell which file took effect, and an empty value means none was read.

For pictures I could simply overwrite `imagePath_` with a user folder. But `ImagePath()` is public and other code may rely on it still meaning the program folder or the conf.ini value. Instead I add `imagePathFromConfIni_`, set only when the ini supplies a path, and a `PictureFolder()` that returns `imagePath_` in that case. Otherwise it returns `DefaultPictureFolder(imagePath_)`. Passing the program folder in lets that helper fall back to it, probably when no user picture folder can be found; I still need to check how it behaves then. The screenshot call now also passes `open_.Selection().Items()`, probably so the file name can reflect the selected logs. That means the `Save` signature has to change alongside. The "converted and saved" status text moves behind `Screenshot::ConvertedText`, so the message wording lives in one place.

For the dialog, I give `SystemLogFileDialog` a pointer to a remembered folder, `LastLogFolder`. I update that folder from `LoadFinished` using `open_.CurrentInputFile()`. I connect this next to `ShowLoadSummary` rather than inside `OpenKissfile`, so logs opened from the command line and by drag and drop update it too. One thing to check is whether `LoadFinished` fires after a load that read nothing. If so, the current input file may be empty, and `RememberLogFolder` must ignore that instead of forgetting a good folder.

For command-line logs, `OpenLogFiles` runs the same `open_.Run` as the menu, with a chooser lambda that just returns the given paths. The too-many-files message and the selection handling then come out identical to a menu pick. Paths typed by hand can name odd things such as a FIFO or a directory. The session now streams with `LogFileKinds::RegularOnly`, so those files are refused before they are opened instead of blocking, and running out of memory reports that log as not read. `OpenLogFiles` does not need to check file kinds itself.

Tests should pin these points:
- `PictureFolder()` equals the conf.ini ImagePath when one is set, and the default picture folder when it is not.
- `ConfIniRead()` is empty when there is no conf.ini and names the file otherwise.
- `OpenLogFiles` with too many paths shows the same title and text as the menu.
- After a successful load, the next dialog starts in that log's folder.
- The converted-screenshot status line still reads as before.